Strings held as UTF-8 are treated as raw bytes. The expression engine's length and position functions count bytes, and the keyed table's column-size check measures bytes. A Cyrillic or CJK value then looks longer than it is, so it is rejected as too long or cut through the middle of a character. In UTF-8 mode, lengths, offsets and substrings should count characters (code points) and never split one. Windows-1250 text should keep counting bytes. A stray malformed byte should count as one character and must not swallow the character after it.

Today the text module only converts between encodings: it has UTF-8↔ANSI and UTF-8↔UTF-16 helpers and nothing that walks a UTF-8 string character by character. Callers therefore fall back to std::string::size() and byte-based substr. The expression engine's Len uses size() directly, and the keyed table's ColumnValue compares AsString().size() with the column's Size. With UTF-8 values these count bytes where the caller means characters.

I want one small primitive, the offset just past the character starting at a given byte, and everything else built on it: a length, a byte offset for a character index, and a substring by character index and count. The stepper reads the lead byte. F0–F4 announce four bytes, E0–EF three, C2–DF two, and anything else, including C0/C1, F5–FF and lone continuations, stands alone. It then consumes only the continuation bytes actually present, up to the announced length. A truncated sequence like E2 82 followed by 'b' therefore ends before 'b', and a stray byte is one character. I don't reject overlongs or surrogates beyond the lead-byte ranges. This is counting, not validation. Offsets past the end clamp to the text's size, so substr can't throw. I also need a predicate that tells whether a text is well-formed UTF-8 containing at least one non-ASCII character. It reuses the stepper and requires each multibyte sequence to reach its full length.

The test should use a mixed string of 2-, 3-, 4- and 1-byte characters to pin the length, an offset, clamping past the end, substrings across the widths, an empty result at the end, and malformed input that neither swallows nor splits. The header needs <cstddef> for std::size_t. Len, the other position functions and the column-size check must choose the character count when the value is Unicode.